Compacting a large stream is slower than it should be. For every chunk it moves, compress asks the chunk index for the best candidate, then reads the chunk's own record to learn its offset and size. In a big file that record sits far from everything else the move touches, so each step waits on memory. The index already stores each chunk's offset and size, and its answer should carry them so compress can keep working while the record loads. The free list that compress relies on also needs checking at the scale of a large file's free space.

Today `VemoFSChunkIndex::highest_fitting` returns a bare `VemoFSChunk*`, and so does the private `scan` it calls. In `compress`, the first thing done with that pointer is to read `found->offset` to compare candidates. After that come `c->offset` and `c->size` for `search_freeblock_minsize_before` and for the old block. All of these read the chunk record. Each bucket entry already holds the offset the chunk was listed at and its size next to the pointer, so the record read is avoidable right up to the actual move.

The obvious smaller fix is to prefetch the chunk pointer and change nothing else. That does not help: the comparison `found->offset > c->offset` reads the record at once. So the index has to hand back its own entry. I make the entry struct public and have `highest_fitting` and `scan` return `const Entry*`. `highest_fitting` can also become const, since it only reads. The pointer stays valid only until the index changes. For that reason `compress` copies the entry by value: `erase` shifts the bucket's entries down and would leave a pointer dangling. `erase` gains an overload that takes an entry and matches on its chunk and listed offset without touching the record. The old pointer form wraps it by building an entry from the chunk. In `compress` I then prefetch `c.chunk` for writing before the block search, and ask the index to prefetch the bucket and tree leaf for the destination offset before the insert.

The emptiness checks in `compress` move from `!c` to `!c.chunk`, with the entry starting as all zeros. The loop over lower blocks keeps its shape. It assigns `c` only when a search finds something, and it still updates `settled` and `settled_size` in that branch. The entry's offset is the one the chunk was listed at. That equals the chunk's current offset only because every move erases the chunk and lists it again. The test should state that outright.

In the chunk index test, whenever `highest_fitting` returns an entry, I check that its offset and size equal the chunk's own. Then I compare the entry's chunk, or nullptr, against the reference as before, using the same failure message with the range and size.

Since compress leans on the free list for `find`, `largest_below` and the step-down search, I want a test at a large file's scale. It should use tens of thousands of blocks, enough for the list to grow several levels deep and then shrink. A `std::map` from offset to size serves as the reference. The test inserts 30000 blocks in order, then scatters more between them. It changes blocks in place through `replace`, either joining space from the front or taking part of it. The new offset must not cross a neighbouring block, so I clamp the shift and the take by the previous and next keys. Then it erases long stretches of up to 600 consecutive blocks, which should empty whole nodes, thins the list to 300 blocks, grows it again, empties it, and finally lists a single block.

After each phase the check compares `size`, the full `blocks()` listing, `first` and `last`. It also compares `find`, `after` and `before` at random offsets, `find` at a real block's offset, and `first_fit` against a linear scan. `largest_below` is checked against a precomputed running maximum, where ties keep the earlier block because the update uses a strict greater-than, plus the case where the running block is still empty. The lowest block must yield nullptr. A `SCOPED_TRACE` names the phase for any failure.